Chroma shares in the AVX2 fixed-point BT.709 path are computed in float. Each block's Cb and Cr go through widening, int-to-float conversion, fused multiply-adds and a float-to-int conversion, all to produce small 16-bit integers. That is a lot of work in a hot inner loop. I want these shares computed with integer arithmetic, with output equal to the current output or very close to it. A slightly looser worst-case bound for below-black luma is acceptable if it is stated. The header comment must give the error bound that now holds.

Today `sharesOf` loads sixteen bytes of interleaved Cb/Cr for eight blocks. It splits them with a byte shuffle and widens each half to eight 32-bit integers, then converts those to float and subtracts 128. It then forms red, green and blue as fused multiply-adds against float constants (`kRedOfCr` and the others, scaled by `kChroma`) plus a float `kOffset`, and rounds back with `cvtps_epi32`. A final shuffle copies each 32-bit share's low word into both 16-bit columns of its block. It is exact in the sense of round-to-nearest, but many of its instructions are conversions, and the result is only a 16-bit integer.

An integer form fits this data well. After widening the bytes to 16 bits, each 32-bit lane already holds a (Cb, Cr) pair, so one `_mm256_madd_epi16` against a packed (ofCb, ofCr) constant gives Cb·ofCb + Cr·ofCr per block. No split is needed, and green's two terms come out of one instruction. I scale the chroma codes by 128 with a left shift by 7 and express each per-code step in 512ths of a unit. The product then lands in 65536ths, and the share is simply the high word. The −128 centring, the offset and the +32768 rounding term all fold into one 32-bit constant per channel. The existing duplicating shuffle then picks bytes 2–3 of each dword instead of 0–1. I keep the steps as constexpr integers computed from the same BT.709 coefficients with round-half-away. `kOffset` becomes an int, which it already is in value.

I choose this over keeping float with fewer steps, because the rounding and the 16-bit result are integer-shaped anyway. Another option is a 16-bit `mulhrs` against the centred code. That loses the cheap pairwise sum and would need a separate subtract of 128. The madd approach costs precision only in quantising each step to 1/512 of a unit. The error per code is at most 1/1024 unit, and over at most 128 codes from centre that is within an eighth of a unit of the exact product. That is why the documented worst case for the below-black-with-lifted-chroma corner moves from two and a half codes to 2.6. Video-range codes should still stay within a code.

Overflow needs checking. The shifted codes reach 255·128, which fits a signed 16-bit word, and every step must also fit in int16, so I need to confirm that `kBlueOfCb` does at 512ths. The 32-bit sum is the tight spot. It is the offset times 65536, plus the largest product, minus the centring term. For blue, with a large positive step and Cb at 255, it gets close to the int32 limit, so I want to check it by hand. I also keep a static_assert tying the shift of 7 to 16 minus `kShareBits`. The packed step pair has to cast the Cb half through unsigned short, so that green's negative coefficient does not smear into the Cr half.

The other users of `kRedOfCr`, `kChroma` and the float `kOffset` need a look. These names change type or disappear, so any scalar reference or tail path that uses them has to follow. The comment on `Shares` should drop the claim of float exactness.

A test should run every Cb/Cr pair from 0 to 255 through the vector shares. It should compare them with a double-precision reference of offset plus coefficient times (code − 128), and require agreement within an eighth of a unit. The 0 and 255 extremes, where blue's 32-bit headroom is smallest, should get particular attention. An end-to-end check should confirm video-range pixels stay within one code of the exact transform, and that the below-black corner stays within the new 2.6 bound.